Tests that save pictures for people to check scatter them: some write into the test output folder, one into whatever folder the test runs from, and the edit tests only save when an environment variable is set. All pictures should land in one known build folder, whatever the working directory.

In this GDI picture test, I build the path myself: I take SARVELO_TEST_OUTPUT_DIR, create the directories, and join "gdi_picture.png". The file dialog test does the same by string concatenation, the message box test writes a bare relative name, and the edit snapshot depends on SARVELO_TEST_PNG. So where a picture ends up depends on which test wrote it and where it ran. I'm adding one helper, os::testing::PicturePath, in the testing support. It creates the SARVELO_TEST_PICTURES folder if it's missing, ignoring errors, and returns the full path for a name. Each test then asks it for a path instead of building its own.

Here the test becomes a single call to testing::PicturePath. The remove, SavePng and file_size checks stay as they are. They still prove that the picture really lands at the returned path. The build probably needs to define SARVELO_TEST_PICTURES, which is worth checking.